Saving a file whose name is near the 255-byte limit fails even though the name itself is legal. This affects names such as a long Japanese group name, where each character takes three bytes. Copying such a file already works, but writing or replacing it atomically reports that the file cannot be written. I want atomic replacement to handle any valid file name up to the full length, both when creating the file and when replacing it. No hidden temporary file should be left in the folder afterwards, because users rely on these names working.

Right now ReplaceFileAtomically builds its mkstemp pattern from the target's own name. It puts a dot in front, appends ".XXXXXX", and places the result in the same folder so that the final rename stays on one file system. That adds eight bytes to the file name. If the target name is longer than 247 bytes, the temporary name goes over the 255-byte limit for a single path component. mkstemp then fails, and the function calls Fail(kCannotWrite, path) for a file it could otherwise write perfectly well. The user gets an error about not being able to write, with nothing pointing to the name length.

CopyFileAtomically already avoids this. It uses a fixed hidden name, ".orvane-copy.XXXXXX", and carries a comment saying exactly why. The obvious alternative would be to truncate the target name inside ReplaceFileAtomically. That gets messy with multi-byte UTF-8, because a cut could split a character, and it would still need a length rule. A fixed name is simpler, and mkstemp's random suffix already keeps concurrent writers apart. So I'll pull the folder choice and the fixed pattern into one helper beside the target, HiddenTempNameBeside, and have both functions call it. The pattern becomes ".orvane-write.XXXXXX". The folder falls back to "." when the path has no parent, exactly as both functions do today. This gives the two callers one rule for temporary names instead of two that drift apart. After the change, the copy's temporary file shares that prefix too, which probably matters to nothing outside these two functions. Whether anything else scans for the old "orvane-copy" prefix still needs a look.

Edge cases to keep in mind: the pattern still lives in the target's folder, so the rename stays on one file system. The permission logic does not change, so a new file still gets newFilePerms and an existing file keeps its mode. A temporary name that doesn't mention the target is slightly harder to trace back to its file if a crash leaves it behind. That is an acceptable cost.

The test needs a name that really crosses the old threshold. I'll build it by repeating the three-byte character 名 while the length plus three stays at or below 251, then append ".txt". I'll assert the result is at most 255 bytes and more than 247 bytes, so the test itself shows it would have failed under the old naming. The test writes the file twice, "first" and then "second", to cover both creating and replacing. It then reads back "second" and lists the folder with a ".*" wildcard, expecting zero entries, so no hidden temporary file is left behind. The existing permission test stays as it is in substance.

While I'm in the test file, I'll tidy it up. The FileSystem.h include moves into the sorted group with the other platform headers. The long wildcard case table and the long permission calls get reflowed to one entry or argument group per line. None of that changes behaviour.